The text-fit tests already check that the title feed's notices, shown when a game start cannot go ahead, stay within the screen. However, the header comment that lists what the suite covers leaves them out, and the test saves no screenshot. Reviewers cannot see those notices beside the other screens' shots. The file's description and its saved shots should include this case.

The FailedStartNoticesFitTheScreen test removes ../../Levels/Pelmora.txt, expects GameSetup() to return -1, and steps the title with TitleFrames(0). It then walks the visible texts of lastFrame and checks each notice against a box the size of the screen, VScrw by VScrh. The check itself is sound. The gaps are that no image of that frame is kept, and that the opening comment's list of screens still ends the title's part at the About tab. I am adding a SaveShot("failed starts") call right after the frames run and before the checks, so the shot captures exactly the frame being checked. That follows the pattern the other cases probably use.

The header comment needs the feed's notices added to the title's list. I have to reflow the paragraph while keeping the rest of the wording. The title-screen stepping suite's header is gaining a matching mention of a start that cannot go ahead, said once per press, so the two descriptions agree. No assertion changes here, and the notice count and bounds checks stay as they are.